Device operations currently pick up the EEPROM timeouts, the repeat count, the 10-second check box and the program options from separate window getters at different moments. An operation should take one consistent set of options when it starts. The window tests should check that set as a whole.

Right now TfFoablak exposes ReadTimeoutMs, WriteTimeoutMs, RepeatCount and LongTimeouts as overrides that read the log window's spin edits and the GPRS check box live. TSingleParamOps queries them mid-operation and holds a pointer to a TProgramSettings, which it uses for VerifyAfterWrite. The fleet window assembles its own copies from CurrentOptions and fFejlesztoi->Timeouts(). So each caller puts together the same snapshot its own way, and a value can change while an operation is running. I will replace the four getters with a single OperationOptions() call. It returns CurrentOptions, the log window's Timeouts() and the GPRS check box together. Operations will take it at start and keep their own copy.

That removes the getters, so the tests that called them have to change. This test should still pin down the same facts: the values from the database (200, 400, 3) come through, and the spin edits accept -5 and 1000000 without clamping. The difference is that it now compares the whole TEepromTimeouts in one step, where the repeat count stays at 3. The check that defaults are not saved stays as it is.